Selecting columns in the column title band, or rows in the row band, ignores merged cells in the body that cross the selected lines. A body row merged across every column should make a click on one column title select all the columns it spans. The same should hold for the row band. Otherwise the band's selection and the body's selection disagree with the merged layout.

Today SetSelection widens the rectangle of a band (sCols, sRows, sTitle) to the full span of the other axis. It then calls ExpandMerged only on the band's own section. So a merged area in the body that crosses the chosen columns never pulls in the other columns it covers. In the test sample the heading row is merged over columns 0 to 6, yet selecting column 2 stays at column 2. I want the column and row bands, when not holding an editor, to also ask the body for its merged areas over the whole perpendicular extent, and to widen only along their own axis.

Widening can reveal new merges in either section, so one pass is not enough. I loop until the rectangle stops changing. A round limit of 1000 guards against a pathological loop. The final ExpandMerged and ClipToSection still run afterwards. The test should select column 2 in the column band and expect the band rectangle {0,0,6,1}. It should also expect the body to select all rows across columns 0 to 6.